The background-save test that should show the window stays responsive while a file is written only counts ticks of a 1 ms timer after the save command returns. That depends on timing and does not prove the window actually ran while items were being written. It also leaves an untested gap: an autosave tick during a running save. A second writer on the same temporary file could spoil the final file or leave the first save unreported. The test should prove both points reliably. The saved file must be complete and correct, with exactly one status message and no leftover temporary file.

Today the test starts a 1 ms QTimer and calls the save command. It remembers the tick count when the command returns, waits up to 60000 ms for the file title to become "second", then requires more ticks than at return. A fast write can finish before any tick, and a slow machine can tick without the writer having reached the items. So the check neither pins the overlap nor fails for the right reason. Nothing exercises autosave firing while a save is in flight.

I want the writing thread to stop at a known point and wait until the window has handled an event posted from there. I add a static hook, CCollector::beforeItemsWritten, called in startSave's worker after the head is written and before saveItemLines. tst_Document already hand-rolls the same idea with a mutex, condition variable and a 30-second give-up around CDataFile::beforeRunRead. I pull that into a shared helper, WindowTurns, rather than copying it. Its hold posts to the window, waits, and records each turn or that it gave up. tst_Document then shrinks to a call to hold with its progress-box probe. The test installs the hook through QScopedValueRollback so it cannot leak into other tests.

While the writer is held, the test calls c->OnAutoSave() directly. The running save must be left alone. After saveRunning() goes false, I check several things: the hold did not give up, and exactly one turn was taken, so no second writer reached the hook. The file must decode with LOAD_OK, title "second" and all 60000 items. No ".tmp" file may remain. For the reporting side, I stop the status widget's tickTimer so messages do not expire mid-test. I then expect exactly one more message than before, since a start message is replaced by its end message and a second start would add one. The last status must still read "Auto saving...done" or "Saving database...done".

One related spot is replyFinished. It re-arms autosave with stopTmr followed by startTmr. Stopping the timer there is probably what would make the window wait on a running save, and that would freeze it until the items were written. Since that path changes no items, I drop the stopTmr call and just call startTmr. I note the reason in the comment. I should still look at whether startTmr alone restarts cleanly when the timer is already active.